The meter-consent check in ConfirmMeterOnLine wraps its condition awkwardly. The MessageBox call is cut apart from the NeedsConsent test, and this makes the guard harder to read than it should be. Reflow it so the condition reads as one clause. Behaviour must not change, including the No default.

ConfirmMeterOnLine returns true right away for MeterNone. For any other meter it judges the meter against m_meterSerial. If the result needs consent, it asks a yes/no warning question with No as the default button and returns false unless the user picks Yes. Otherwise it stores the line in m_meterOnLine. The logic is right. The trouble is layout: the line break falls after the && operator, so the MessageBox call and its flags sit apart from the NeedsConsent test. That hides that the prompt is the second half of the same condition.

I keep the NeedsConsent test and the start of the MessageBox call on one line. The flags go on a continuation line aligned under the arguments, which is probably what the project's formatter produces. I don't split this into a named boolean, because that would add a name for little gain. Nothing else depends on this. The existing behaviour still needs checking: Enter alone must give No, and MeterNone must skip the prompt. A test there is still worth having, but this is a formatting-only change.